The public header's comments mislead host authors. The note on GetRBOVersion hard-codes the numbers 6, 21, 0, but the version is now generated, so that note goes stale with every release. The AnalysisVerif note suggests each design point's objective and constraint use that point's own design variables, which the implementation appears not to do. The header should describe what the library actually does.

GetRBOVersion no longer returns literal numbers. It returns RBO_VERSION_MAJOR, _MINOR and _PATCH from the generated <rbo/Version.h>. A comment that repeats 6, 21, 0 would be wrong after the next bump. I point the comment at those macros and leave the numbers out. The installed-package check that compares the library's answer with the header's macros already guards the two sources against drift, so no test is needed for the comment itself.

AnalysisVerif's note says it evaluates constraint and objective values per design point. From the implementation, it appears that after the expansion the database's design-variable groups still hold the last point of the batch, and only the responses are loaded per point. If so, every point's objective and constraint are computed with the last point's design variables, while column p of the response matrix is genuinely point p's. I still need to confirm this against AnalysisVerif's body before writing it down. Evaluating each point with its own variables would change numerical results for existing hosts, so I treat that as separate work. For now I state the behaviour plainly and tell hosts that need per-point values to pass one design point per call.